The hand-off between the filter's worker thread and the host thread on POSIX has windows where a badly timed preemption could deadlock or corrupt a frame, but a busy machine hits them too rarely for tests to catch. Tests need a way to force those interleavings in the thread-platform calls.

In the POSIX platform file, thread_suspend raises suspend_count under gate_lock and returns, and thread_resume lowers it and broadcasts gate_opened when it reaches zero. lock_take_or_park loops: it passes its own gate, tries the mutex, and calls sched_yield when the mutex is taken. The risky moments are just after a suspension takes effect, just before a resume, and both sides of the trylock, where another thread can slip in between the gate and the lock. I am putting preemption_point() calls at exactly those spots, the same way the worker code gets them around its lock releases and resumes. The hook is defined next to processing_lock, outside the header, is installed only by tests, and does nothing otherwise, so production behaviour should not change. A real sleep in the platform code would slow every build for no gain.

The points sit outside gate_lock. A hook that sleeps while holding it would make every thread that suspends or resumes this one wait, and it would not model a real preemption.

A stress test should install a hook that sleeps or yields at random. It should then run many worker_frame and worker_stop cycles and check that each one finishes with correct output and without hanging. The main thing to pin down is a suspension that lands while another thread holds processing_lock: the worker has to end up parked at its gate, holding nothing.